Moving an item to the Trash only checks the path as the caller wrote it. A home subfolder that is a link into a system folder, or the home folder reached through a linked parent, gets past the protection, so real system files can end up in the Trash. Places the system declares protected also need to count just like the fixed prefixes. Two more needs go with this. Deleting a Trash entry for good should follow the same rule. A caller that found an item during a scan should be able to refuse the move when the item's folder has changed since.

Right now `isProtected` standardises the path lexically. It refuses the home folder itself, `/`, and anything equal to or under one of `protectedPrefixes()`, using the usual boundary check so that `/srv/systemd` does not match `/srv/system`. `trash` calls it once on the given string and then hands that string to `platform::Trash::put`. That lets the Trash code find the real parent on its own. So the judgement is made on one path and the action happens on another. A link like `home/lnk -> system/share/y` makes `home/lnk/x` look harmless, but the file moved is `system/share/y/x`. `SystemRoots::protectedPlaces` is also never consulted.

My plan is to pull the prefix-boundary test into a small `within` lambda and use it for both the fixed prefixes and each absolute entry of `roots.protectedPlaces`, standardised first so a trailing slash does not matter. For the real target I won't re-derive anything with `std::filesystem`. I'll locate the item once with `platform::ItemLocation::find` and judge that location, then pass the same location to `trash.put`. That way the check and the move share one resolution instead of two that could differ. The old private locate code in the Trash implementation goes away in favour of `ItemLocation`, and `put` needs to take the located item. On the resolved path, `isProtectedWhereActed` also compares against the home folder run through `realpath`, because the home folder is only caught by exact equality with the path as written. Reaching home through a linked parent would otherwise slip past.

I check the given path first, so a plainly protected path is refused before anything touches the disk. The error message keeps naming the path the caller gave. The item's own name is never resolved, so a link inside home that points into the system is still moved as a link, and that is allowed. The optional `expectedFolder` compares the located item's `folderId()` against the node a scan recorded. If they differ, the call throws a distinct error with code 2 and nothing moves. `eraseForGood` uses the same two-stage judgement on Trash entries through `trash.locateEntry`. It reports refusal or an errno in an `Erased` value instead of throwing.

The tests should cover several things. Declared places must match with the right boundary and through `..`. The link cases must be covered: absolute and relative links into the system are refused, a link to an ordinary disk is allowed, home through an aliased root is refused, and a link item itself is allowed. After a refusal the target must still exist. A swapped folder under a scanned path must stay put, and erasing must be refused when the Trash itself links into a protected place.